The symbolic-link check walks every prefix of every path a build touches, calling lstat on each directory once per file beneath it and re-reading the working directory each time. Large builds pay for this repeatedly. Each directory should be checked once per build cycle. Changes made between cycles must still be noticed.

Today check_no_symlinks makes the path absolute through current_dir, which calls fs::current_path every time. It then lstats every prefix component, so a tree of many files under the same directories repeats the same system calls over and over. file_mtime does the link walk and then a separate stat of the same path. I want a scoped memory rather than a permanent cache, because a cache that lives for the whole process would miss a directory replaced by a link between cycles. So run_cycle holds a scope object. Scopes nest through a depth counter, and the outermost scope clears the remembered cwd and directory set when it ends.

Only directories that lstat confirms are real directories go into the set. A link created later under a remembered directory is still caught at its own component. The final file's stat result can be handed back to file_mtime, since a non-link lstat equals stat. Absent components are never remembered. The test should pin down four things. Inside a scope, a new link under a verified directory is refused. file_mtime and resolve_path still work. file_mtime on a directory reports no time, as before. A fresh scope catches a directory that became a link.